The execution context keeps only macro definitions and the function table. The new statement and expression engine also needs the run's global variables, the environment variables and the environment block, and nested contexts must be able to see the parent's globals or keep a private layer. Tearing down a context never runs its registered end hooks or frees its registered resources, so cleanup code silently never fires. And when the engine reports an error, the line it names comes from the last line marker passed rather than from the expression that failed. All three need fixing before the engine can run real programs.

Today the root constructor builds a MacroTable and a FunctionTable and points `defines` and `functions` at them. The child constructor copies those pointers from its parent and replaces them with fresh tables chained to the parent's when the matching OWNS flag is set. Globals, environment variables and the environment block have no home in the context, yet the engine's EX_VARIABLE nodes read globals and environment variables. I want the root to own one VarList for globals, one VarList for the environment and one EnvBlock. A child copies all three pointers. Under OWNS_GLOBALS it gets its own VarList chained to the parent's globals, following the same layering that defines and functions already use. The environment stays shared by the whole run, so I give it no per-child flag.

The destructor only resets the owned tables and unlinks itself from the parent. End hooks and resources are registered on the context but never invoked. I run the end hooks first, while every table still exists, and force `runState` to RUN_RUNNING for their duration. A run that stopped with an error or exit should not make its own cleanup code refuse to execute. I restore the saved state and then call the resource callbacks. Teardown order matters: functions, globals and defines go before the parent link is cleared, and environment and the env block go last. I expect hooks and globals to probably depend on those two.

For positions, `CurrentPosition` walks back from `LastMarkerPassed` to a TOK_LINE and then a TOK_FILE. The engine now sets `run.position` to the failing node's token before raising. So I start the walk at `position` when it is non-null and fall back to `LastMarkerPassed` otherwise. The local named `position` then shadows the member, so I rename it to `result`. The loading path stays unchanged.

Tests should cover these cases. A child without OWNS_GLOBALS must see writes to the parent's globals, and one with the flag must keep its own writes private. End hooks must fire on destruction even after an error has stopped the run, and `runState` must afterwards be what it was. An error inside a multi-line expression must report the line of the failing node.